The edit-form design preview hides a real problem. When a sample value for one of its controls cannot be read from the database, the preview quietly shows that control empty. The user cannot tell a failing table from one that is simply empty. I want the preview still to open with empty controls in that case, but to tell the user once, naming the table and giving the standard error text. Separately, the preview's control widths should be measured through the project's shared width measurement. They should no longer come from generated VB select code translated back into SQL.

Today `build` works out its SQL in one of two ways. If `options.allRecordsSelect` is set, it uses that. Otherwise it generates VB select code with `VBSelectSQLinVB` and runs the text through `wb::ConvertVBCodeToSQL`. It then hands the result to `GetTextboxWidthsFromRS`. The default path therefore depends on round-tripping generated VB source back into SQL, which is fragile and probably duplicates what the generator does elsewhere. Another generator file is also dropping its `VbSelect.h` include for `MeasureWidths.h`, so I will call `MeasureControlWidths` with a `RoutineOptions` built from the case preference and source kind. That gives the preview the same measurement. I keep the `allRecordsSelect` branch calling `GetTextboxWidthsFromRS` exactly as before, so callers that inject their own select see no change. I could have kept building the SQL string and only swapped the converter, but that would keep the preview tied to the VB text form.

The second issue is in `createControl`. The `sample` lambda catches `db::Error` and returns an empty string with no trace. That keeps the preview usable, which is right, but the user learns nothing. I don't want to report from inside the lambda, because a table where every read fails would then raise one dialog per control. Instead I store the first error in a new `std::optional<db::Error> m_sampleError` member in the header. Later failures leave it alone. Once the control loop in `build` has finished, I report it a single time through `m_hooks.message`. The message names `m_table.table` and uses `StandardErrorText` with the error's number and description, which is why `ErrorReport.h` gets included. The report comes before the window is sized and moved, matching where the width error is already reported through `standardError`.

One edge case is a table whose sample reads all succeed. No message should appear then, and the optional guards that.

Tests should pin down several things. A preview whose sample reads throw still builds, with empty controls. It shows exactly one message, however many controls failed, and that message contains the table name and the first error's standard text. Successful reads produce no message. With `allRecordsSelect` supplied, the widths still come from that select.